A block reference's extents come out in the wrong place whenever the block definition has a base point other than the origin. The base point should be the spot that lands at the reference's insertion position. It also needs to survive a JSON save and load. Without that, zoom-extents, selection and layout bounds are all offset for such blocks.

Right now getGeomExtents takes each of the eight corners of the definition's inner box and scales it by m_scale. It then rotates it about z by m_rotation and adds m_position. That treats the definition's coordinate origin as the insertion point. A block drawn around some other base point therefore ends up shifted by the scaled and rotated base offset. The block table record has no base point at all, so the first step is to give it one, defaulting to zero. The JSON codec needs to read an optional "base" point and write it only when it is nonzero, so existing files round-trip unchanged.

The fix is to subtract the base from every corner before scaling, then rotate and translate as before. It has to happen before the scale, not as a fixup afterwards, because the offset must be scaled and rotated together with the geometry. Transforming the eight corners still gives an exact box for any rotation about z. Tests should cover a nonzero base combined with a non-unit scale and a 90° rotation, plus a base-at-zero case that must match the old results.